The colour cache tests are due for a tidy-up, in step with similar passes over the avatar, object-array and array-record tests. Two things need attention. The file-scope using-declaration for the test helper that runs work on several threads hides where that helper comes from. The check that concurrent first requests return the same objects uses a nested loop of per-key assertions, which is long and hard to read. The tests should be shorter and say what they check more directly, with the same coverage and with readable failure messages.

Right now the file pulls in OnThreads with a using-declaration near the top and calls it bare in ThreadsAskingForTheSameNewKeysGetTheSameObjects. I'd rather qualify it as testing::OnThreads at each call. That keeps the origin visible where it is used and matches how the other tests reach the shared helper, probably through the testing threads header. It is called twice in that test, once for the colliding first requests and once for concurrent misses on a full cache. With both calls qualified, the using-declaration can go.

The first check walks every thread and every key. It asserts non-null and compares against thread 0, with a message per key. It says two things. Thread 0 got no nulls, and every other thread got exactly thread 0's vector. So I'll count nullptr in got[0] and expect zero. Then for t from 1 I'll compare got[t] with got[0] as whole vectors, tagged with the thread number. ColorRef compares by pointer, so vector equality is the same object-identity check.

One thing is lost. The old ASSERT_NE stopped the test on the first null, and the new form keeps going. That only means more failure output. The per-key failure message also goes away, but gtest prints differing vectors, so the key can still be found. Coverage stays the same: all kThreads by kKeys entries are still checked. The size check against kKeys and the bounded-cache phase stay as they are.